A resumed cloud session does not rebuild its martingale state the way an uninterrupted run would. The open cycle and its accumulated losses do not come from the session's closed rows. A martingale leg whose result arrives late, or is settled when the session resumes, also counts toward the scoreboard as a plain loss, even when it is below the last level. Resumed sessions should score and continue each martingale cycle exactly as one continuous run would.

At the moment a resumed session takes its martingale state only from the stored `martingale_initial_nivel` and accumulated result. The Masaniello plan is fed from a plain list of results. Now that the rows themselves are kept in `_resumed_rows`, I want the open cycle recomputed from those rows with `open_martingale_cycle`, once the orders settled at startup are booked. I want that done only when martingale actually sizes the orders. That means no Masaniello instance, Soros not active with levels above zero, and martingale levels above zero, which matches the dispatch order. If the open cycle's level is zero, I clear both resumed fields so a stale cycle does not linger. `ciclo_martingale_retomado_aberto` lets the stop checks wait until the cycle completes, as one run would.

A leg booked apart from its cycle's call is counted through `_contabilizar_perna` with `gerenciamento_ativo` set to martingale. That path adds no scoreboard loss. Only when the leg loses at or beyond the configured last level do I add to `loss_count`, update the streaks and print "Martingale esgotado - LOSS final contabilizado". The test should pin down four things. A level-0 loss leaves the loss count and streak at zero. A level-2 loss with martingale 2 makes them 1 and prints the "Placar: 0x1" message. A later level-1 win counts. Totals and profit add up, and no extra history record is written.